Processing a whole spine repeatedly asks, for each edge, which face of a detail it meets and which edge two faces share. Each question looks the edge's list position up again, which is slow on large spines. A spine-wide pass should do that lookup once for every edge.

Today TDetail::FaceOfEdge takes the spine and an edge pointer, calls spine.Objects().IndexOf(edge), and then scans the detail's four edgeIndex/edgeEnd slots for a match. CommonEdge calls FaceOfEdge twice. IndexOf on the object manager costs a walk from the end of the list for any object that is present. So a pass that asks about every edge of a spine pays a walk per question, and the whole pass becomes quadratic. The manager's own comment says a caller that looks up many positions should build its own map once, but these routines give such a caller nowhere to pass the positions it already has.

I'll add index-taking forms, FaceOfEdgeAt and CommonEdgeAt, which take a position with -1 meaning the edge is not in the list. The pointer forms will become thin wrappers: check the detail and a null edge, look up the index, then delegate. That way there is one implementation of the face matching. A negative index, or a null or non-detail object, must still give -1, just as the old early returns did. Tests should check that both forms agree, and that -1 comes back for an absent edge.